When the modem probe starts while the modem is still sending leftover output from a cancelled command, the drain stops at the first short pause between lines. It also gives up after 3 s. The remaining old output is then read as the answer to "AT", and every later answer is shifted by one. The drain should wait until the old output has truly stopped, without making the probe slower on a clean line.

Today ProbeModem sends a return, then loops: it sleeps one pause (TimeoutTicks * 5, at least 1), reads, and breaks as soon as one read comes back empty. The loop ends early after kMostMsDropped = 3000 ms or on AbortRequested. A long answer from the modem often has gaps between its lines longer than one pause, so the loop sees an empty read in the middle and stops. The rest of the old output then arrives and is taken as the reply to "AT".

I won't just make every exit need a longer silence, because that would add delay to each probe on a clean line. Instead I count the bytes dropped and the silent time since the last byte. While the total is no more than a few bytes, one empty pause still ends the wait. Those few bytes are the echo of the return, or a handful of garbled bytes at a wrong speed, and neither is old output. Once more than that has been dropped, 750 ms of silence is needed before the loop stops. The overall cap rises to 10 s for a line that keeps talking. Any read with data resets the silence count.

A test should cover three cases. A silent line should cost one pause. An echo of the return alone should still end after one pause. Old output with gaps shorter than 750 ms should be drained completely before "AT" is sent.